When stacking with the Bayer special combine, or into the double-size target, every frame counts fully. A batch already carries a per-frame weight, but these paths ignore it. Weaker or partial frames should contribute proportionally, so their share of each target pixel follows their weight.

Today BayerSpezialAddieren spreads each valid pixel bilinearly over four target pixels when there are one or two pairs. With more pairs, each target pixel instead gathers the four frame pixels around it. Either way the weights are only the bilinear fractions, so every frame adds into both sum and weight at full strength. AddToTarget already has BatchFrameWeight but cannot pass it into the Bayer path. The double-size target's AddToDoubleSizeTarget has the same gap.

I'll add a trailing frameWeight parameter that defaults to 1, so existing callers keep their results, and describe it in the header comment. It must reach the scalar splat, the prepared SSE/AVX2 runs and the gather loop. Each has to scale both sum and weight, so normalised pixels stay unchanged when only one frame feeds them. I'm multiplying the weights rather than the value for exactly that reason. A test should check that weight 1 reproduces the current output. It should also check that two frames with weights w and 1 give the weighted mean, and that vector and scalar paths agree.